Protocol commands fail with retry exhaustion while the passive observer is merely ticking. The command path snapshots the observer's event ordinal, waits for a barrier, then starts over if the ordinal has moved. Clock barriers and state reads bump that ordinal, so a command keeps restarting even though nothing it is prepared from has changed. Commands should retry only when new observed data, or a refused event, has arrived in the meantime.

Right now protocolCommandLocked reads obs->ordinal under s.mu after it offers a barrier. After waitBarrier it takes the lock again and moves on to the next attempt if s.passive has changed or obs->ordinal has moved. The trouble is that ordinal counts every offered event, refused ones included, and that covers barriers. Barriers from the periodic 50 ms clock, or from a state read, are only there to advance the engine's clock. Any of them queued during the wait bumps ordinal, so the command throws away a valid preparation, and under steady ticking it can run out of kCommandAttempts.

I'd rather not try to exclude barriers from ordinal itself, because other code depends on ordinal as an event sequence. I'll keep a separate counter, observations, on PassiveProtocol, also guarded by s.mu. It increases in enqueue and enqueueWrite. It also increases in offerBarrier when offer refuses the barrier, because a refusal pauses the observer at the next event. The command compares this counter instead of ordinal. A test should queue a clock barrier while a command is waiting and check that it still succeeds, and should check that a record, a write boundary, or a refused barrier logged during the wait still causes a retry.